The final-glide results and the glide-path search buffers live in namespace-wide globals. Today the fix-processing code reads and writes them through free functions: CurrentFinalGlide, SetFinalGlide, ResetFinalGlide and the global QueueRoute. Because of this, the position-text update depends on hidden shared state. It cannot be run in isolation, and it is hard to reason about when a replay resets things. The results should instead belong to explicit glide state that the fix pass owns and hands down. Behaviour must stay the same: the circling MacCready switch, the speed texts, and the waypoint-queue final glide.

Right now SwitchToMacCreadyWhileCircling decides whether to flip the glide display to MacCready mode while circling. It checks several things: the snapshot is circling, the show-MCR setting is on, drift is valid, the mode is not already MacCready, a polar is in use and a destination is valid. Then it looks at glide::CurrentFinalGlide().arrival for the wind or no-wind slot and bails out unless that value is at least zero. That call reads a mutex-guarded global in the glide module. The waypoint-queue step writes that same global through FinalGlide/SetFinalGlide, and it samples terrain into the global glide::QueueRoute. None of this shows in any signature in this file. UpdatePositionTexts looks like it only touches texts, tasks and route memory.

The glide module is moving its published results into a FinalGlideBoard. The board keeps its own mutex and hands back a copy from Current(). Path searches take a GlidePathBoard, passed through FinalGlideRoute::paths. In the queue code, RunFinalGlide and ArrivalAltitude now take a glide::GlideState, so that is the object I have to carry down. This file is where the fix pass fans out, so UpdatePositionTexts gains a glide::GlideState& parameter. I pass glideState.finalGlide into WriteSpeedTexts, and from there into SwitchToMacCreadyWhileCircling. UpdateWaypointQueueTexts gets the whole glideState, because it needs both the board and the paths.

I could have given the board a default global instance, or used a thread-local, so the call sites stay as they are. That would just rename the hidden state. Threading a reference makes ownership visible, and a test can build its own GlideState. The circling check only reads, so it takes the board by const reference. Only the queue step writes to it.

The ordering matters. The speed texts run before the queue update, and the circling switch sets recompute. UpdatePositionTexts turns that into kQueueRecomputeFinalGlide when it calls UpdateWaypointQueueTexts. This only works if both calls see the same board. Passing glideState.finalGlide to one and glideState to the other guarantees that. The early-return conditions stay as they are. Only where the arrival value is read from changes, so a NaN or negative arrival still leaves the mode alone. On the glide side, CheckTerrain now also returns early when route.paths is null. The queue's RunFinalGlide has to set route.paths alongside the terrain, or the terrain check will quietly skip itself.

Other things have to change too. The caller of UpdatePositionTexts must own a glide::GlideState and pass it in. Whatever used to call ResetFinalGlide when a replay starts now needs to call Reset() on that same instance. Other readers of CurrentFinalGlide, such as the position page drawing, probably need pointing at the board as well, and I still need to check them. The removed free functions will make any I miss fail to compile, which helps.

For tests, the main thing to pin down is the circling switch against a board I set myself. Set an arrival of at least zero in the matching slot with circling, drift and show-MCR all on, and the mode should flip and recompute should be true. With a negative or NaN arrival, the mode should stay. Toggling windCorrection should pick slot 1 over slot 0. Another test should show that a recompute causes the queue to run FinalGlide on the same board, and that two separate GlideState instances do not see each other's results.